Showing a large product list is slow. Ordering the rows by catalogue rank looks up ranks inside every comparison of the sort, and that cost grows faster than the list. Releasing retired results should cost in proportion to the products, and tests need a way to check that both of these grow linearly.

KeepRowsInCatalogueOrder builds a std::map from short name to rank. It then stable-sorts a copy of each section, and the comparator does a tree search for both rows in every comparison, so it copies names each time. That is n log n lookups. I'll compute each row's rank once into a vector of (rank, row) pairs, with rows missing from the catalogue ranking last at rank.size() as they do today. I'll switch to an unordered_map reserved to the product count. The section is only rebuilt when the pairs are not already sorted, and stable_sort keeps ties in their old order. ReleaseRetiredResults can also return early when nothing is retired.

For tests, the window header needs two read-only counters, RetiredReleaseSteps and RowRankLookups, each backed by a size_t member that is reset at the start of each run. A test should pin down that the rank lookups equal the row count. It should also check that the release steps stay within rows plus retired products, rather than their product.